Drawings saved by some other programs show no thumbnail. An R14 drawing with a 180 x 116 preview, for example, gives an image size of 21,344 bytes, but its rows take only 20,880. The reader refuses any image size above what the picture can need, so these padded previews are rejected outright.

Such previews should be read and displayed. The rows are kept and the padding is ignored. Headers that claim sizes the file cannot back, or sizes beyond the largest picture the bitmap reader accepts, must still be refused before anything is allocated.

Right now `CDwgThumbnail::Read` takes biSizeImage from the info header and compares it with `ui::maxDibBitsSize` of the header and palette. Any excess returns 0. Otherwise it callocs exactly biSizeImage bytes, sets `m_bitsSize` to that, and reads whatever the file still holds into the buffer. The check was meant to stop a few header bytes from claiming gigabytes. It also rejects honest padding, which is why the R14 preview (21,344 claimed, 20,880 in rows) never becomes a bitmap.

A claim above what the picture needs is not enough, on its own, to show a hostile header. I want two separate signals. First, an absolute ceiling: nothing above the byte size of the largest picture, `kMaxBmpPixels` 32-bit pixels. Second, a claim above the picture's need counts as broken only when the file also cannot hold it, meaning sizeImage exceeds `length - f.pos()`. Padding in a real file passes that test because the padding bytes are actually in the file.

Whatever passes, I keep only `min(sizeImage, needed)` bytes. That means allocating, reading and reporting through `BitsSize()` just the rows (or, for RLE, the longest runs), never the padding. I could instead keep the old allocation of sizeImage now that the check is looser. But then a large real file could still make us allocate up to the ceiling for bytes no reader will use, and `BitsSize()` would no longer match the picture. I could also drop the file-length condition and just clamp. But a claim that neither the picture nor the file backs is a header that does not hold together, and refusing it matches how the reader treats other inconsistencies. `m_bmpFileSize` is still computed from sizeImage plus 1078. Whoever uses it next to `BitsSize()` probably needs a look, since the two can now disagree by the padding.

The ceiling needs a name. The header expresses it only indirectly, as `kMaxBmpPixels * 4` inside `maxDibBitsSize`. I'll add `kMaxDibBitsSize` next to `kMaxBmpPixels`, have `maxDibBitsSize` return it for unreadable headers, update that function's comment, and use the same constant in `Read`. The thumbnail header comment should also say that other programs pad biSizeImage and that only the rows are kept. `BitsSize()` gets a short note to the same effect.

Edge cases: for an unreadable header, `needed` is already the ceiling, so 2048×2048×4 is accepted and anything above it is refused. RLE8 keeps its longest-runs bound; one byte past it is refused only because the file cannot hold it either. A 4 GB claim fails both ways. The interesting case is a claim just past the ceiling in a file large enough to hold it. The file-length test would let that through, so it pins down the separate ceiling check. A sparse file made with `QFile::resize` gives that size without writing anything.

The test therefore can't use the `readFile` helper. It saves the drawing, optionally resizes it, then calls `SetPath` and `Read`. For each case it checks the result, `BitsSize()` and whether `MakeBitmap` succeeds. Cases exactly at the rows, two bytes over and a row over (the file holds 9 bytes beyond the bits) must all keep 8 bytes and still make a bitmap. So must a built 180 x 116 R14-style preview claiming 21,344, which keeps 20,880. Claims past both the rows and those 9 bytes, past the ceiling, or at 4 GB must return 0 with no bits. The RLE and unreadable-header cases that `Read` accepts are not expected to produce a bitmap.